The block-scanning paths that look for a TIFF header route each flagged block through a small wrapper whose only job is to forward to the byte-by-byte scan. That extra layer of indirection adds nothing and makes the hot loops harder to read. I want it gone, with the wordwise and SSE2 paths calling the bytewise scan directly and giving exactly the same results.

At the moment, when the wordwise loop or the SSE2 loop spots a likely 0x2A in a block, it calls FindInBlock with a start and a count of 8 or 32. FindInBlock only turns that into FindBytewise(buffer, first, first + count). Its comment says it tests a block whose last bytes hold 0x2A, but it does nothing block-specific. It is a pure forwarder with no second behaviour that would justify keeping it. I will delete it and have both callers call FindBytewise(buffer, k, k + 8) and FindBytewise(buffer, k, k + 32). The arguments are identical to what the wrapper computed, so the bounds and the NOT_FOUND handling stay the same.

Since FindInBlock is static, nothing outside this file can depend on it, but I will still grep the file for any other caller before I delete it. Behaviour should not change. A test that compares the wordwise and SSE2 finders against FindBytewise, with matches at block boundaries and with false-positive blocks where 0x2A appears but no header follows, should keep passing unchanged.